The shell scenario tests hard-code two officer IDs, "NW00100" and "NW00107", and search with the prefix "NW001". They only pass while the demo data happens to contain officers with exactly those IDs. If the demo region's officers are renamed or renumbered, the switching-officer scenarios break even though the shell still works. The tests should use whichever two officers the demo data lists first in the NW region, and search in a way that still finds them. A missing officer should make the scenario fail clearly at setup, not somewhere in the middle of the test.

Today the test file defines two file-level QString constants for the first and second officer, and three scenarios search with the literal "NW001" before calling show. These values are tied to one specific demo dataset. I want to read the officers from the same "zavek-ui" connection that catalogue() already uses. The query is SELECT INSP_ID FROM OFFICER WHERE REGION = 'NW' ORDER BY INSP_ID, and I take at most two rows. ORDER BY keeps the choice deterministic.

The constants become protected members of Scenario so the test bodies keep using kFirst and kSecond unchanged. SetUp fills them in and does ASSERT_EQ(officers.size(), 2) before signing in, so a region with too few officers fails at setup.

The search text is now kFirst.left(2). That is the region-sized prefix rather than "NW001", so it probably lists more rows than before. This is a guess from the IDs starting with the region code. A wider list brings two problems.

First, the target row may sit below the visible area. So pick() in the shell helper has to scroll the view to the row before it takes visualRect and clicks. Otherwise the click lands on an empty or wrong cell.

Second, a longer list makes GroupListModel's per-row work matter. setItemCode currently calls rebuildIndex, which rescans every row, so loading a list is quadratic. I replace that with an incremental update. If the old code's firstRow_ entry pointed at this row, the entry moves to the next row with that code, or is erased if there is none. Then indexCode(row) runs. During loading the edited row is the last one, so the forward scan is empty.

Tests should still cover the Yes, No and Cancel outcomes of switching officers. The model change also needs a check that lookups by code stay right after a code changes on a row that was the first for that code.